Searching for a student on a result tab feels slow on large sheets. Every search walks the whole sheet again and rebuilds the text of each name and ID cell before comparing it, even though the result sheets do not change between searches. The search should respond quickly, including when it runs repeatedly on the same tab. It must still find exactly the same cell as now: the first row that matches, the name column before the ID column, case-sensitive, blanks trimmed on both sides, and Chinese or other non-ASCII text handled correctly.

Right now `FindStudent` does everything on each call. It trims the search text as UTF-8 and turns it into a QString. Then for every row it calls `TrimmedWide` on the name column and the ID column. `TrimmedWide` copies the cell through `AsString()`, trims it, and decodes it into a fresh QString so that `contains` can run case-sensitively. That means a heap string and a UTF-8→UTF-16 conversion for every cell, on every search. `SearchStudent` in the main form calls this directly on `ResultSheets[k-1]` each time, yet the sheets are fixed once computation has built them.

I will split the work in two. A small search object, built once per result sheet, stores the trimmed text of the name and ID columns as one UTF-8 buffer per column with per-row end offsets. Rows then cost no allocations, and `Row(r)` is a slice of that buffer. While building it I read `TXLCString` cells in place through `Str()` instead of copying them. Other cell kinds still go through `AsString()` into a reused scratch string. `Find` trims the key in UTF-8 and uses `string_view::find`. Matching bytes in UTF-8 gives the same answer as `contains` in UTF-16 for well-formed text, because a UTF-8 substring match always starts and ends on character boundaries. A lone surrogate in the key probably turns into U+FFFD when converted, so it should not produce a false hit. That only holds if cell text is valid UTF-8, which I expect but should confirm. I could instead cache a QString per cell, but that keeps the UTF-16 copies and more allocations. Reading cells in place without any cache would still rescan and re-trim the sheet on every search.

The row order and the name-before-ID preference stay as they are. One small behavioural difference: the old code tested `idCol != -1` but `nameCol >= 0`. I will make both `>= 0`, which only matters for other negative values, and those should not occur. An empty key after trimming still returns `nullopt`. Offsets are `uint32_t`, which is plenty for one sheet's name and ID text. `FindStudent` stays as a thin wrapper so existing callers keep working.

In the main form I need a `std::vector<TStudentSearch>` that runs parallel to `ResultSheets`. It gets one entry per built sheet in `ac_ComputeExecute`, and the overview gets a default, empty searcher. The vector is cleared wherever `ResultSheets` is cleared: in `ClearResults` and at the start of computation. `SearchStudent` needs an extra bounds check against `m_search.size()`. The header has to include `app/browse.h` rather than forward-declaring `TResultGrid`, since the vector needs the complete type.

Tests should check that the new path returns exactly what the old one did. That covers substring hits in names and in IDs, the first matching row winning, the name column winning over the ID column in the same row, and blanks around both key and cell being ignored. It also covers an empty or all-blank key, CJK substrings, numeric cells read through `AsString`, a negative column being skipped, and a key containing half a surrogate pair matching nothing. The overview's empty searcher should always return nothing.